When a pop-up menu is open over a form and the user presses Alt with a letter, the key should go to the menu alone: the menu item with that accelerator should run, and a button on the form with the same mnemonic must not be clicked, nor should the letter land in the focused edit field. Pressing Alt by itself should close the menu without running anything, and after that the same Alt+letter should press the form's button as usual. This needs to hold and be pinned by a test, because mnemonics leaking through an open menu trigger actions the user never chose.

An open TPopupMenu runs its own modal loop inside Popup, and a form under it has its own mnemonic handling for buttons captioned like "&Close". When Alt is held and C is typed, there are probably two places that could react: the menu's letter matching and the form's Alt-mnemonic dispatch. If the key message is routed to the focused window of the underlying form, or the menu fails to swallow it, the button's OnClick fires as well as, or instead of, the menu item. Alt pressed and released alone is the other half: it should close the menu much as Escape does, and must not leave any state that stops the form's next Alt+C from working.

I want the menu to own every Alt+letter while it is open and the form to get them back the moment it closes. The alternative of having the form check whether some menu is up before firing a mnemonic spreads menu knowledge into every control; keeping the rule at the menu's loop, which already decides what it consumes, is narrower. Whatever I adjust in the menu code still needs a look for how Alt-up is treated, since that is what closes the menu in the second case.

The test drives both orders in one body through a loop over altAloneFirst. A form with a field and a "&Close" button sits under a menu holding "&Save" and "&Close". A clock callback 100 ticks in sends the keys while Popup is blocking; a fallback at 200 presses Escape only if the menu window is still there, so a failure cannot hang the run. After Popup returns, the menu handle must be null. Without Alt alone first, runs must equal exactly "&Close" and clicks stay 0. With Alt alone first, nothing runs; then, after reactivating the form and refocusing the field, Alt+C gives clicks of 1 and still no runs.

In both cases the field's text must stay empty, which pins that the character 'c' that accompanies the key is not typed into the edit. Cancelling both scheduled events after Popup keeps them from firing during the later steps or the next loop pass.